When writing a cache entry fails, the error message can name the wrong cause. The hand-rolled write loop and the errno juggling around it can leave a stale or unrelated errno, for example when a write returns zero bytes. I want the write, and the reason it failed, to come from one well-tested path. The entry must still be replaced in one step, readable only by the owner, and a failure must still remove the temporary file.

Today ReplaceFile creates a temporary with mkostemp, pushes the bytes through WriteAll, and then reads errno right after. WriteAll retries on EINTR but returns false when write returns 0, and in that case errno was never set. The saved errno is stale, so ErrorText builds a message around a cause that is unrelated or just wrong. The close branch and the rename branch each overwrite error again, so the reason depends on call order. Rather than adding more errno bookkeeping, I'll hand the descriptor to a QFile opened WriteOnly and Unbuffered with AutoCloseHandle. QFile already loops over partial writes and records a readable errorString, and Unbuffered means no data waits in a user-space buffer until close. A write counts as done only when write returns bytes.size().

There are some edge cases. If QFile refuses the descriptor, it does not take ownership, so I close fd myself, and isOpen() keeps the failure path correct. The rename failure still needs its own text, which I'll take from strerror(errno) right after the call. The mkostemp failure path keeps using ErrorText, so WriteAll can go but ErrorText stays. Any other failure unlinks the temporary. A test should check three things. A successful replace leaves a 0600 file with exactly the new bytes. A failed rename returns a message of the form "Cannot write <path>: <reason>". No temporary file is left in the entry's folder afterwards.